When the help page is opened in the browser on the Linux desktop, the program only learns that xdg-open was started, not whether it managed to open anything. If xdg-open finds no method (exit 3) or fails some other way, the caller still believes the page opened. The box that should say where the help file lives then never appears, and the user is left with nothing. The outcome of opening a document should follow xdg-open's own result. A clean exit counts as opened and a failing exit as not opened. If it is still running once a short wait is over, the document counts as opened. If there is no xdg-open at all, the answer should be "not opened" straight away.

The desktop launcher starts programs detached through QProcess. Its Execute returns Started as soon as startDetached succeeds. For opening a document with the default program, the asynchronous "open, then tell me" entry point probably falls back to the base Launcher behaviour, which judges by the start alone. A detached xdg-open's exit status is lost, so "no method available" and a real browser launch look the same to the caller.

I want to spawn xdg-open myself and watch its end through a process descriptor from pidfd_open, with a socket notifier and a timer on the Qt event loop. A non-detached QProcess would also report the exit. But the opener, and the browser it may keep running, must outlive the caller, and tying it to a QProcess object risks killing it when that object goes. A clean exit decides true and any other exit decides false. If the process is still alive after WaitMs, that decides true, because xdg-open often stays around while the browser runs. The later end of that process must not call back a second time, so a shared "decided" flag guards the callback. Without a QCoreApplication or pidfd support, I fall back to the base behaviour. If xdg-open is not on PATH, the callback gets false synchronously.

The test should pin these cases with a fake xdg-open script in the temporary home, with PATH set to that home plus /usr/bin and /bin so that sh and sleep still resolve. "exit 0" must give true. "exit 3" with the no-method message must give false, and so must "exit 4". Each of these should arrive within 5000 ms. "sleep 2" with a 500 ms wait must give true in under 1500 ms. The loop then keeps pumping events for 2500 ms more so the script's end arrives, and an EXPECT inside the callback catches a second call. A final case removes the script and narrows PATH to the home alone. There the verdict must already be false when the call returns, with no event processing at all.

The test needs an event loop, so it creates a QCoreApplication when none exists and keeps the argc/argv static, since Qt holds onto them. Polling with processEvents and a 10 second cap keeps a missing verdict from hanging the run. The callers, such as the tray dialog's help action, still need a look to make sure they use this verdict to decide whether to show where the page is.